Today the image loader always loads a driver as a host shared object, built from the `.so` next to the simulator. The Windows build also produces `.sys` images, but nothing lets the machine run them by default. Users want to pick, per loader or process-wide, whether drivers come from host builds or from `.sys` images, with the names "host" and "sys". They also want to ask whether a driver is installed in either form. If a `.sys` image is missing, the error should name the file and say how to build it.

Right now the ImageLoader constructor takes no arguments. It only makes a scratch directory under the temp path with mkdtemp. Load goes straight to the `.so` under ImageDirectory and copies it into that scratch directory. There is already a LoadSys(name, path, error) that the PE loader tests call directly. The only missing piece is a choice. So I am giving ImageLoader an options struct that holds a kind and a `.sys` directory. When that directory is empty it falls back to a build-time default, ZARK_SYS_IMAGE_DIR, which sits beside ZARK_IMAGE_DIR. The current Load body becomes LoadShared, and Load dispatches on the kind. The host path stays exactly as it is.

For the process-wide default I use a file-static ImageKind behind DefaultImageKind and SetDefaultImageKind. That way a command-line switch or a test can flip it without threading options through every constructor. ParseImageKind returns an optional so the caller can reject unknown names, and ImageKindName gives the reverse mapping for messages. I am not probing both forms and picking silently. If the machine is set to `.sys` and the file is absent, I fail with a message that gives the full path and names -DZARK_WINDOWS_BUILD=ON. Falling back to the host `.so` would quietly hide that the image was never built. Installed is different: it does check both forms, since a caller only wants to know whether the driver exists at all. The fs::exists calls take an error_code, so an unreadable directory counts as "not present" and does not throw.

The header needs the new declarations, and the machine setup probably has to pass options through; that still needs a look. A test should set up a machine that runs `.sys` images, point it at a missing image, and check that the error names the path.